When a master run is stopped while the page has stopped reading, the stop can hang. The UI-event queue is full, and the converter is stuck holding a slave's or live run's record that waits for room. The stopping run's records, "stopped" among them, sit behind that record and never get through. A stop should still get its run's records to the page promptly, however full the queue is. Other records must still arrive in order and must not be lost.

Today `RecordGate::admission` gives `bounded` to a record with no run or a live run, and `past_bound` to anything else. `advance_run` moves the run on and calls `recheck` on the queue. But the recheck only re-asks the gate of the send that is already waiting. If that send belongs to a slave or a live run, it stays `bounded` and keeps waiting. The converter handles records one at a time, so the stopping run's `past_bound` records never reach the queue. Making every record pass the bound during a stop would let the queue grow without limit. A queue per run would be a much bigger change.

Instead I keep one shared counter of phase changes, and `advance_run` bumps it before the recheck. Each gate remembers the value it saw when it was built. If the counter has moved, admission returns `withdraw`, so the converter steps aside and lets the stopping run's records by first. The `past_bound` check stays first, so a stopping run's own record is never withdrawn. The converter has to hold the withdrawn record and retry it later, without reordering it against its own source; that part still needs a careful look. Everyone who calls `advance_run` (the connection manager, master actor tests) must pass the shared counter, and the converter takes it too. A test on one hand-turned thread should fill a two-slot queue, leave a slave record waiting, and stop the master. It should check that the master's records come out ahead of the waiting slave record, that every record still arrives, and that nothing arrives after the end.